In EngineRequestParser, parseInteger and parseDecimal each have a long validation check and its early return on one line. That line breaks the project's formatting and is hard to read next to the rest of the file. The check should be reformatted without any change to how parsing behaves.

Both parseInteger and parseDecimal call std::from_chars over the whole string_view. They reject the input when the text is empty, when from_chars reports an error, or when the parsed end does not reach the end of the text. That condition and its return of std::nullopt sit on one line that runs long. I want the return on its own indented line under the condition, which is the layout the wrap width wants. I keep it without braces, because the short guard in parseDecimal, the one that rejects non-finite values, stays on one line and I am not touching it. The change is layout only. I am not reordering the condition or pulling the shared check into a helper, since that would mix a refactor into a formatting pass.

Behaviour stays exactly the same. Empty input, trailing characters, out-of-range values and, for decimals, infinities or NaN all still give nullopt. No test needs to change. Running the existing parser tests is enough to confirm the build still compiles and produces the same results.